The benchmark copies the BM25 search's fallback rule: on a miss, retry with the question's words joined by OR, unless it is a single word or uses AND, OR or NOT. The copy can drift from what search actually does. The benchmark should use the engine's own rule, so its measurements reflect real searches.

Inside the BM25 module, `any_word_expression` is an anonymous-namespace helper. It takes already-split words and joins them with " OR ". The guard lives in `search_bm25`: it needs more than one word and no AND, OR or NOT. The benchmark's `match_texts` repeats both the guard and the join. I'll move the split and the guard into the function and make it public. It will take the sanitised expression and return an optional string, empty when there is no second search. `search_bm25` then just checks `has_value`, and the benchmark can call `value_or("")`. This keeps its empty-string convention without its own copy of the rule. Returning the empty string directly would blur "no retry" with an empty expression, so I prefer the optional.

The header needs `<optional>` and `<string>`. `saturating_triple` stays in the anonymous namespace, but the new function must sit outside it. Tests should pin down a few cases: a single word gives nullopt, any operator word gives nullopt, and multiple words come back joined by " OR " in their original order. An empty input or one with only white space should also give nullopt.